The program can only be started as a desktop window. On a machine with no display, even asking for help or the version fails, and there is no way to build an album's pages from a project file in a script. I want a command line that answers before any window or display is sought. A typo in it must not open the window.

Right now main builds a QApplication straight away. That object wants a display, so any argument, or a headless machine, ends up trying to open the GUI. I'll hand argv to the command-line parser first, decoding each argument with fromLocal8Bit. If the parser returns a finished Reply (help, version or a usage error), I print it and return its status. If it returns a make request, I create only a QCoreApplication, because the page engine probably still needs Qt Core but no display. Only the OpenWindow case falls through to QApplication and the existing window setup.

Printing goes through fsname::encode rather than toLocal8Bit. Paths written by make can hold bytes from names that are not UTF-8, and those bytes have to come out unchanged. The same concern is behind moving file writes onto diskfile.

Tests should check that a bad argument exits with usageStatus and never constructs a QApplication. They should also check that make runs when no display is set, and that a non-UTF-8 path prints its original bytes.